Two test files each carry their own copy of the same routine. It reads the pocket.nc G-code test program and writes it as a controller job, and only the machine differs between the copies. Keeping them in step is error-prone. The tests should share one way to produce that job for any machine, and it should optionally report the job's extents.

Right now JobOfPocket in this test builds the job by hand. It opens pocket.nc from the project's "jobs" test data with a GcodeReader using limits {12, 1000, 3000, 24000}, collects the figures whose ToolPath3D isn't empty, copies reader.GcodePower onto a test::ArmLaser() machine, runs a JobWriter over a FileJobSink, and returns the file's bytes. Another test does exactly the same with ParallelSet0(). I'll move that body into the shared test-support header as test::WritePocketJob. It takes the machine by value, so setting GcodePower doesn't touch the caller's copy, and it takes the output path. It can also take optional min/max pointers filled from the writer's JobExtentMin/Max before the sink closes.

I'm choosing a free inline helper over a fixture because both callers already use free functions. Here JobOfPocket keeps its TempDir and passes tmp / "out.cnx". Because the helper returns the bytes read back from the file, the temporary directory can go away afterwards without harm. The header needs the reader, sink, writer, settings and test-support includes. Existing assertions on the job bytes should stay unchanged and act as the check. A new assertion could pin that the extents come back filled in when the pointers are given.